The reader fuzz targets for TIFF, PNM, BMP and PNG each carry their own copy of the same steps. Each one skips pictures too big for the fuzzer's memory limit, loads the data while treating reader errors as normal, and writes the picture out and reads it back for comparison. The copies have drifted apart. The TIFF size check does not take the absolute value of width times height, and its pixel comparison calls memcmp even when the image size is zero. The targets should share one set of checks so they behave the same and a fix lands everywhere at once.

In the TIFF target I probe with TTIFFileFormatReader().GetInfo and swallow both EPixelGraphic and EStreamError. I then reject anything whose width times height, as an int64, is over 4'000'000, but nothing takes the absolute value. A description with a negative dimension therefore makes a negative product that passes the check, while the PNM and BMP targets wrap theirs in std::llabs. The load catches both exception types. The round trip saves as "tif", reloads, and aborts on a size mismatch. When storable, it also aborts on an ImageSize or memcmp mismatch, and that memcmp runs even for a zero image size. The other targets differ in small ways: the PNM and BMP probes only catch EPixelGraphic, and BMP never compares pixel bytes.

Fixing TIFF alone would leave the copies drifting, so I am moving the shared steps into one header in a scenaria::fuzz namespace. It gets a size probe that takes any reader and an index, two load helpers (one through the library's path, one with a caller-supplied read), a write-and-read-back, and a same-picture check with a flag for pixel bytes. TIFF needs the custom read, because it loads a chosen image index. A lambda capturing index that calls LoadFromStreamAs covers that, without adding more overloads. The storable flag, computed from CanWriteResolutions and ColorResolutionOf, goes straight into the pixel flag. I now set ReadWarningAction on the image before the probe, which is harmless because GetInfo never sees the image.

Other things change with this. The TIFF size check now uses llabs, so negative products count by magnitude. The memcmp is skipped when the image size is zero. The other targets pick up the EStreamError catch, and BMP starts comparing pixels. Running each target over its existing corpus should pin down that valid files still round-trip, that a zero-size picture no longer reaches memcmp, and that huge pictures with a negative dimension are skipped rather than loaded.